Tests that need an external tool, such as Xvfb or pdftotext, quietly skip when the tool is missing or Xvfb does not start. A run can then look green while whole groups of screen and PDF checks never ran. Where those checks are expected to run, a missing tool should be impossible to overlook.

Today the X-server variant, enServidorPropio, asks HerramientaQueFalta whether Xvfb is present and calls GTEST_SKIP with "is not installed" if not. It also skips with "Xvfb did not start" when ServidorX gives an empty display. The same bare GTEST_SKIP pattern is repeated in the other Xvfb tests and in every pdftotext check. So the decision to skip is scattered, and nothing can make a missing tool count as a failure. I want one shared helper in a support header, herramientas.h, that every site calls with the reason. That puts the policy in one place, probably skipping by default and failing when a stricter run asks for it.

The helper is a macro because, like GTEST_SKIP, it has to return from the test body. Here that body is a void member function, so an early return works. It takes a std::string, so the callers build the message by concatenation instead of streaming. A test should pin down that the same reason text still appears whether the result is a skip or a failure.